Reading a working file today spreads its outcome across three places: an enum return, bytes and error text passed back through pointers, and a flag on the reader, `folderFailed()`, that only describes the last read and has to be checked before the next one. Callers easily pair a flag with the wrong read, and names like `NotOwn` and `opens()` do not say what they mean. Each read should hand back one self-contained answer: status, text, error and whether a folder failed. A missing file should read as empty with no message.

Right now `OutputContext::readWorkFile` and `workImageSize` declare a local error string, call `m_reader.read` with out-pointers, compare the returned `WorkFolder::Reader::Result`, and then ask `m_reader.folderFailed()`. That flag is reset at the start of every read, so the answer is only right if nothing has read in between. `workImageSize` also guards with `read != Missing` before trusting the flag, which shows the flag's meaning is not clear on its own. Inside the reader, `openFolderOf` keeps `m_failedPath` only so that `read` can tell afterwards which folder failed.

I will have `read` return a single value that carries the status, the bytes, the error text and a `folderFailed` bit, and drop the mutable reader state. Callers move the bytes out and branch on that value alone. In `readWorkFile`, a read or a missing file still returns true; anything else reports either the folder failure or "Cannot read" with the path. In `workImageSize`, a missing picture still takes its text from `qt_error_string(ENOENT)`, because a missing result will no longer carry an error message, and the folder-failure branch only needs `read.folderFailed`. `openFolderOf` takes the already-split path, and the reader checks `m_folder < 0` to tell a failure of the working folder itself from one in a subfolder.

The page-store caller, the `NotOwn`→`LinkInPlace` and `opens`→`isOwnFolder` renames, and the tests all have to follow. The tests should pin down that a missing file or picture is Missing with an empty message and no folder failure, and that link, folder-in-place and unopenable-folder cases keep their texts and folder flags.